The history-mode news tests compare screen modes against bare integers: 47 for the history hub, 55 for the group table, 56 for the roll of honour, 13 for tactics, and 77 and 79 for the World Cup qualifier screens. A reader cannot tell which screen a number means. If a mode value is ever renumbered, these tests would check the wrong screen or fail for reasons that are hard to trace. The assertions should name the screens they expect, using each screen's own mode constant, and keep checking exactly the same sequences as today.

Several news tests hard-code mode numbers. FollowHandOvers collects each hand-over's eMode and stops when it sees 47. The qualifying test expects 47. The finals test expects the sequence 79, 13, 47. The failed-team test expects 77 and then 55 twice. The roll-of-honour test expects iNextMode to be 56. The values themselves are probably correct. The trouble is that they are opaque: each one is an integer whose meaning lives only in the front-end headers. A reader has to look the number up to see that the test means "back to the hub" or "the group table".

Each front-end screen header exposes a named mode. MFHMAIN_MODE is the hub, MFHGROUP_MODE the group table, MFHROLE_MODE the roll of honour and MTATICS_MODE tactics. WC_MODE_INTRO and WC_MODE_NOT_QUALIFIED cover the qualifier screens. I will include mfhgroup.h, mtatics.h and wcqual.h and replace every literal with its constant. mfhmain.h and mfhrole.h are not added to this file, so MFHMAIN_MODE and MFHROLE_MODE probably already reach it through an existing include, perhaps via the news or hub headers. I need to confirm that when building. I could have added local named constants in the test's anonymous namespace, but that would copy the values and hide any renumbering. Using the headers keeps the tests tied to the screens they describe.

Behaviour must not change. Each constant has to equal the literal it replaces, otherwise the tests would start asserting something different. The early return in FollowHandOvers needs the most care, because it decides how many hand-overs are recorded and so what ends up in ae. If MFHMAIN_MODE were not 47, the collected vectors would change length. The vector comparison in the finals test is built from the constants, so the three-element shape stays the same. The failed-team test keeps its size check of at least three.

The same literals appear in the other history tests: the best-third run, the full history run and the real-match run. Those use 45, 9, 48, 75 to 79 and 12 in Answer handlers, RunUntil predicates and ModesText checks, and they should be updated in the same pass so the whole suite reads consistently. The ModesText check there compares against a string of numbers, so it needs a small helper that builds that trail from mode values. The 84 screen seems to have no constant in the headers being pulled in, so it stays as a number for now.

No new test is needed. The existing tests are the check, and they should pass unchanged against the current mode values. A passing run confirms that the constants match the old literals. If a later renumbering happens, the assertions will follow it instead of silently drifting.